When the delay between emails and SMS is set to zero, an alert email waiting for its snapshots gets put off again by every moving frame. While motion lasts, the email never goes out. The email should go when its timer fires, without being pushed back or announced again, and the next motion after that should announce the next email.

AlertByEmail returns early only when notification_SendToEmail is off or when rt::HoldOffOver says the hold-off since Email_NextMinTimeToSend has not passed. With DelayBetweenEmailsAndSMS_min at 0, that hold-off is over at once. Every frame that CameraMotionDetected reports therefore passes the check, resets Email_NextMinTimeToSend and probably re-arms the email timer. The pending email keeps moving later and never fires while the door keeps moving. I could force some minimum hold-off, but that would override the user's zero setting. The cleaner fix is to treat an enabled Email_Timer as "this alarm's email is already waiting" and skip re-arming in that case. I also need to guard against Email_Timer being null.

The test sets the delay to zero and sends motion at several one-second ticks. It checks that no "Sending email to" line is logged. It then disables Email_Timer to mimic the handler firing, sends motion again, and expects exactly one announcement and the timer enabled again. I still need to confirm that the timer's handler really disables the timer before it sends.